If a program forks while another thread is creating the shared log-queue state for the first time, the child process can hang for ever. The lazy creation of that state must not be able to deadlock a forked child, whatever the timing. The same hazard exists in the direct-writer state elsewhere, and both should be fixed so that fork is dependable in multithreaded programs.

Today Queues() makes its QueueState inside a function-local static with a lambda initialiser, and the lambda stores the pointer into g_queueState. The compiler guards that static. If fork() happens while another thread is inside the guarded initialisation, the child gets a copy of the guard in its "in progress" state, with no thread left to finish it, so the first call to Queues() in the child waits for ever. PrepareFork only loads g_queueState, so it does nothing about a creation that is still under way.

I will drop the guarded static. Queues() will load the atomic, and if it is empty it will allocate a state and publish it with compare_exchange_strong. The thread that loses the race deletes its own copy and uses the winner's. No thread ever waits on a guard. PrepareFork will call Queues() itself, so the state exists before fork copies memory. If the allocation throws, the catch treats that as "nothing to lock", because nobody can have queued anything. DirectState's State() and LockDirectWritersForFork need the same change. A test should fork repeatedly while other threads make the first call, and check that every child finishes.